The fake Win32 desktop has no window manager. Windows have no message queues, no timers, no focus or activation, no cursor and no keyboard state. Child windows are treated like top-level windows, with their own surfaces and screen coordinates. Moves and resizes send no WM_MOVE or WM_SIZE, and nothing ever needs painting. Code that runs a message loop, posts messages, or reacts to input cannot be tested against it.

The desktop should instead give each thread its own queue, lay child windows out in their parent's client area, track the areas that need painting, and let tests script input at set clock times. Reset must clear all of this state between tests.

Today the Desktop holds windows, classes, DCs and the display mode, and nothing else. Every Window keeps its window and client rectangles in screen coordinates and owns a surface. _placeWindow was written to move a window silently, and its comment says the WM_WINDOWPOSCHANGING/CHANGED, WM_MOVE and WM_SIZE messages come with the message queue. That queue is what I am adding now. The header gains a per-thread Queue holding posted messages, input, a quit flag, thread timers, focus, key state and a condition variable. The Desktop gains the map of queues, the active window, cursor position and shape, held buttons and keys, and scripted input. Each window gains its owning thread, a child flag, a minimized flag, an invalid rectangle and its timers.

The desktop file needs a few helpers that the rest of the code can share. QueueOf creates a thread's queue lazily, so a thread that never makes a window still gets one when it first posts or peeks. QueueOfWindow routes a message to the queue of the thread that created the window. Child rectangles are now kept relative to the parent's client area, so ClientOrigin walks up through child parents, adding each parent's client top-left, to find a client origin on the screen. The sums go through int64_t and are narrowed back to LONG. IsShown applies the same walk to WS_VISIBLE, and IsWithin checks ancestry for focus and activation. The walk stops at the first non-child, because a top-level window's parent field is its owner, and an owner's coordinates do not nest. Invalidate clips a requested rectangle to the client area in client coordinates, returns without marking anything if the clip is empty, and otherwise unions it into any rectangle that is already pending, or makes it the pending rectangle when none is. A null rectangle invalidates the whole client area.

Reset is the delicate part. I cannot erase the queues map, because another thread may still hold a reference to its Queue, and its condition variable would then dangle. So I empty each queue in place: posted and input messages, the quit flag and code, thread timers, focus and key state. Then I clear the desktop-wide active window, cursor position and shape, buttons, keys and scripted input.

Tests should cover several points. A child's GetWindowRect should add up its ancestors' client origins. Invalidate should ignore an empty intersection and grow a pending rectangle by union. A second QueueOf call for the same thread should return the same object. After Reset, a queue should be empty, not quitting, and still usable from the thread that held it.